The end-to-end desktop tests of the tray icon are flaky on some desktops. Opening the icon's right-click menu sometimes takes the wrong region as the menu: the host's own panel changes when the click lands, and a menu that opens with an animation is caught half-grown. Entries inside menus with rounded corners or soft shadows are miscounted. The left-click toggle test starts by clicking the main window's title bar, which a window manager may take as the start of a move. These tests should pass reliably on desktops with these behaviours.

Today `openMenu` right-clicks the icon, then keeps taking screenshots and compares each one with a shot taken before the click, over the whole 1280×800 screen. It accepts the first changed area that is at least 60 wide and 40 high, waits a fixed 300 ms for any opening animation, and reads the entries from that area. Two things can go wrong here. The host's panel may itself redraw on the click, for example to highlight the icon, and that change gets merged into the area. A menu that grows in is also caught at whatever size it has on the first frame that passes the size check, and a fixed pause does not fix the size that was already taken.

I mean to limit the comparison to the screen outside the panel. `hostIconArea()` tells me where the panel is: if it starts at the top, I skip a 32-pixel strip there; otherwise I take the top 768 rows. That assumes a 1280×800 screen with a 32-pixel panel, and the old code already fixed the screen at 1280×800. To catch the grown menu, I accept an area only when it equals the one from the previous poll, so it has stopped changing. That replaces the fixed 300 ms wait. A stable area needs at least two polls, so I raise the timeout from 4000 to 6000 ms. The retry with Escape after a failed attempt stays as it is.

To split the menu into lines, the code finds the most common colour in the menu and counts rows where some pixels differ from it. Scanning the full width picks up rounded corners and edge shading. I will scan only the middle half: from a quarter of the width in from the left to a quarter in from the right. A row counts as text if its ink is non-zero and below 80% of that span. The old limit was 60% of the full width. The colour tolerance drops from 40 to 30 so pale anti-aliased text still counts. The 5-row minimum for a line stays, but what it now guards against is a stray border row, not a corner.

I considered finding the menu's real edges instead, but a quick estimate from the middle is simpler and does not depend on how a theme draws its frame. One edge case: a label that is very short, or set off to one side, could miss the middle band. Labels start near the left edge and usually run past a quarter of the width, so I accept that risk.

In `iconShowsAndLeftClickToggles`, the first click that gives the window focus lands at (230, 33), on the title bar, which may start a move. I will click at (60, 200) instead, probably an empty part of the sign-in screen, so the click only focuses the window.

Separately, `managedAppWindows` checks the `xprop` output for "window id #". An empty client list has no "#", so the call fails even though the window manager is running. That check needs to look for the property's name at the start of the output instead. The tests should now find the menu entry count matching `entries` without the "-" separators, and the toggle test should see the main window hide and come back.